The test that checks added ChordPro lines use the song's own line ending (CR, LF or CR LF) relies on whatever search style is the default. Its expected fingerings should not break when that default changes, so the test should name its style outright.

WritesAddedLinesInTheSongsOwnLineEnding runs the finder on a small song for each ending. It then compares the output file against exact define lines, such as G as x x 0 0 0 x and C as x x 2 0 1 x. Those shapes come from the search, so they depend on the style in force. Today the test passes no style, so it gets the default. With other work touching the search and the window's settings check, the default is probably no longer a style that yields these shapes. The test is about line endings, not fingering choice, so a style shift should not fail it.

I could rewrite the expected shapes to match a new default. That would tie an unrelated test to the default even more tightly. Instead I pass --style voice-leading to runFindCaptured and keep the expected text unchanged. I still need to confirm that voice-leading gives exactly these shapes for all three endings. The test should still pin the ending after each added line and the success status.